The PreviewSelection test that types "*.*" into the open-picture dialog can be flaky. It starts selecting files before the dialog has refilled its list with the new pattern, so the selections can land in the list that is about to be replaced. The test should wait for the refreshed list, so its preview checks run against what the user actually sees.

Once TypeAndConfirm sends "*.*", the dialog rebuilds its file list asynchronously. The loop then calls Select for good.bmp and the bad entries right away. SelectInList already waits for a name to appear, but good.bmp is listed under the old pattern too. So it can be found and selected in the old list before the swap. The later check then runs against a list that has since been replaced. anim.gif appears only once the new pattern applies, which makes it a reliable sign that the refresh is done.

I'll pull the existing polling over the list (stem matching, 5000 ms WaitUntil) out of SelectInList into a helper that returns the index. Then I'll expose WaitListed, which waits without selecting, and declare it in the header. SelectInList keeps its behaviour by calling the same helper. In the test, if anim.gif never shows up, the lambda returns early. That probably makes the test fail on its own later assertions rather than hang, but I still need to check that.